Reading a CSV file of this format writes into the file's own bytes: lines are cleaned and UTF-8 is converted where they lie. So the file has to be mapped privately, and every page touched is copied. Beyond that, each record of a built database gets its own array of value slots, even when every value stands exactly as read. For large files this costs memory twice over. The file's bytes should only ever be read, with whatever differs from them kept elsewhere, and records whose values stand as read should borrow the reader's value positions rather than build their own.

Today `CsvLines` owns a `PrivateBytes` text and hands the reader a mutable `std::span<char>` through `Text()`. The reader cleans carriage returns, turns substitutes back into line feeds and converts UTF-8 to Windows-1252 inside that span. It then records each value with `AddValue(offset, length)` into a vector of `{uint32_t offset, uint32_t length}` spans that the class owns privately. `SharedText()` hands the cleaned bytes to a database as shared. That design is why the import maps the file with `MapWholeFilePrivately`: writing in place needs a copy-on-write mapping, and every page a cleaned line touches becomes a private copy. The spans are also private, so a database that keeps views still has to rebuild per-record slots from them.

I want the file's bytes to stay untouched and shared as is. Anything that differs from them goes into writable room laid directly after them in the same range of memory, so a single offset from the first byte reaches either. This is the `BytesWithRoom` shape: a `SharedBytes` plus a room span. `CsvLines` keeps one `Base()`, and every span counts from it. The obvious alternative is a separate buffer for copies. That would need a second base or a flag per span, and it would break the point of the change, which is to let a record holder use the spans directly. So `Span` becomes `TDATA::Slot`, and the vector moves behind a `shared_ptr`. `SharedSpans()` can then keep it alive for a database that borrows it, and `ViewSlots(line, count)` returns a line's slots only when it holds exactly `count` values and none holds a NUL byte.

The room only has to be as large as the text. Each value is copied at most once, and no transformation grows it: dropping carriage returns shrinks a value, restoring line feeds keeps its size, and Windows-1252 is never longer than the UTF-8 it comes from. `AddCopy` appends into the room and advances `room_used_`. `AddView` takes a view that already lies in the text or the room. Offsets stay 32-bit, so the reader must raise `ERangeError` when the file is too large for them rather than silently wrap.

The reader's `KeepValue` changes with this. It now works on a `string_view` value plus an `in_text` flag, restores line-feed substitutes into a scratch string, and then strips the filter prefix and cuts oversized values by narrowing the view. It keeps a view only when the value still lies in the text, and a copy otherwise. `LineParser` no longer holds the whole text, because a line may lie in the text or in the room.

On the import side, `ImportCSV` maps with `MapWholeFile` read-only and gives the bytes room of the run's own. The `std::string` overload of `ReadCsvText` probably builds a copy with room after it.

In the database builder, `FillDatabase` sets the record count before the field count so records get no slots of their own. It shares each record's slots through `ShareRecordTexts` whenever `ViewSlots` gives them. It computes short dates only when an old-version layout actually has a date field, since date rewriting rules out borrowing.

Tests should pin down several things:
- the file's bytes compare equal before and after reading, including files with carriage returns, line-feed substitutes, UTF-8 text and a stripped filter;
- every value reads back correctly through `Base()` plus its offset, whether it is a view or a copy;
- `ViewSlots` is empty for a line that is short of fields, has surplus fields, or holds a NUL byte;
- records built by borrowing match records built by copying;
- a file too large for 32-bit offsets raises `ERangeError`.